Gathering pictures from a folder tree is slow on Linux because the DOS hidden/system attribute is read for every file in every folder. A folder full of text files, raw sidecars or other non-pictures still pays for one attribute read per file, even though the walk throws those files away. The walk should read attributes only for the files it could actually take, so that large mixed folders gather quickly. Which pictures end up included or counted as hidden must stay the same.

Today `FileSource::gather`, `gatherItems` and `picturesBeside` all list folders through the full listing. `walkFolders` probably uses `listFolder` by default, and `picturesBeside` calls `platform::listFolder` directly. On Linux that ends up in `list(path, true)`. That call reads the stored DOS attributes for every ordinary file whose name does not start with a dot. `appendPictures` then keeps only the names that match the pattern, so every attribute read on a non-matching file is wasted work.

The platform layer is gaining a listing that takes a `NamePattern` and reads attributes only for the names that pattern matches. A non-matching file is then hidden by its name alone. I only care whether a file is hidden if it can pass the pattern, so for this walk the result is the same. I'll add a small `listerFor(pattern)` that wraps `listFolderFor` as a `FolderLister` and pass it to `walkFolders` in both gather paths. `picturesBeside` gets the same treatment with `everyType()`. The lambda captures the pattern by reference. That is fine because `pattern` in `gather` outlives the walk, and `everyType()` returns a reference to a static. The `isFolder` check keeps using `listFolderNames`, since it needs no attributes at all. `walkFolders` has to accept a lister argument, which I still need to check. The non-Linux listing can simply ignore the pattern.

A test should pin down the split. In a folder listed with `*.jpg`, a `.jpg` file carrying the system attribute comes back hidden. A `.txt` file with the same attribute comes back visible. A dot-name `.txt` file is still hidden. A full `listFolder` still hides both system files. The test should skip itself where the file system keeps no user extended attributes.